When a table row is selected, the chart only shows that row's figures in a text box in its bottom-right corner. It does not show where the row actually sits on the curves, so the user cannot spot the selected test point on the chart. The selected row's points should be marked on the chart itself. The marks must be readable on any curve and in greyscale print.

Today paintEvent looks up current_ in rows_.records with lower_bound. If the row is on the chart, it paints figuresOf that row into a pale box in the bottom-right corner. That tells the user the numbers but not the location. I want to drop the box and mark each of the row's points instead: on X, and on Pe, Peo, Me and Meo where the chart draws them. For that the chart needs a Chart::pointsOf(box, row) that maps them with the same layout used for drawing. I'll move the lookup into a private currentChartRow, since both painting and a new markedPoints need it. Each mark is drawn by a static drawSelectionMark: a ring with four ticks, black over a white halo, so it reads over any curve colour.

Pe and Peo often nearly coincide. Points closer than the ring's radius share one mark, so overlapping rings don't clutter the chart. The marks live in chart units, so they are painted after scaling the painter by the same clamp of width over kPageChartWidth that the chart uses. markedPoints should return the deduplicated points in widget coordinates, and currentRecord exposes current_. A test can then check that selecting a row yields marks at the right places, that coincident points collapse to one mark, and that a row the chart lacks, or a null chart_, yields none.